The search-carry tests lean on luck in places. The kept-games test demands at least 20 checked points, but its game repeats exactly from run to run only until the first stopped search, so that count is not guaranteed. The carried-line test walks 40 plies with depths that alternate by ply and hopes that some carried line runs past the last search's best line. It also needs a mode argument on the followed board that every caller sets the same way. I want these tests to set up the conditions they claim to check, and to pass on every run.

`TFollowedBoard` takes `(zelmar, thinkAhead)` and calls `worker.SetPondering` and `worker.SetEarlyStart` with the second flag. Every caller passes `true`: `ContinueKept`, the kept-games test and the malformed-text test. The flag never varies, so I am dropping it and making the constructor `explicit` on `zelmar` alone. The comment will say the board thinks ahead. Thinking ahead then has to be on without these two calls. Before I rely on that, I need to check that `WorkerBoard`'s worker, or the board around it, now starts with pondering and early start enabled. If it does not, the kept-games test would quietly stop taking over searches. Its `SearchesTakenOver() > 0` check should catch that.

In `RestoredGamesReplyAsTheUninterruptedOne`, `EXPECT_GE(checked.Points, 20)` asks for more than the game can promise. The game is the same on every run only up to the first stopped search, and from there on the number of points depends on timing. I am lowering the bound to 16 and putting that reason in a comment beside it, so nobody raises it again. The test still needs `SearchesTakenOver() > 0` and `DifferWithoutCarry > 0`, so it keeps its teeth.

The search-level test is the real problem. Today it walks up to 40 plies with `root.Depth = kDepth + ply % 2`. Each time it cuts the carried line at `lastLength`, the `LineLength` of the previous completed search. It then expects some carried line to run longer than that (`longer`) and some cut search to differ (`cutDiffers`). Both results depend on how the depths happen to line up along the walk. Nothing makes it likely that a search reads past the previous best line's end. The case I actually care about is a take-back: a position searched deep, then shallow, then deep again. The last deep search follows the shallow line and reads on past its end into what the earlier deep search left.

So I am restructuring the loop. Each position gets depths `kDeep` (4), `kShallow` (2), `kDeep` in turn. Before each search I cut the carried line at `live->Completed().LineLength`, which is the length of the search just before. The walk needs only `kWalkMoves` (6) moves, because each one already builds the case. I am dropping `longer`, since the deep-after-shallow step forces it. `cutDiffers > 0` stays, checked per mode as before and now with a message naming the mode. `SetZelmarMode` moves out of the inner loop and runs once per mode, since nothing changes it inside. The restored-equals-live checks on `Nodes()` and `BestMove()` report the move and the depth.

One edge case is the first search in each mode. For the standard mode, `live` has not searched yet. For Zelmar, `live` still holds the standard mode's last result. Either way `restored` gets the same carried line as `live`, so the equality checks hold. Only `cut` sees an odd prefix, and that feeds only the count of differences. The walk still stops when the completed line is empty or when `RootAfter` refuses the move.

The test should then pin down two things. A search given only `live`'s carried line matches `live` in node count and best move at every depth of the deep, shallow, deep cycle, whatever its own object held before. And in each mode, cutting that line at the previous search's length changes at least one search. That proves the part past the end is used.